The test helper that runs a program and waits for it also carries an option to SIGKILL the program after a delay, plus a matching "killed" flag in its result. No test seems to need this, so it only adds code to read and maintain. The helper should simply start the program and wait for it.

Today RunProcess takes killAfterMs. When it is zero or more, RunProcess polls child.Running() every 200 microseconds until the child ends or a deadline passes, then, if the child still runs, calls Kill and sets r.killed. After that it waits. It also clears killed again if an exit code came back, because a program may end just before the kill arrives. All of this exists for a case I believe no caller uses. I still need to check every RunProcess call site for a third argument and every read of killed before I remove them. The background ChildProcess type already covers the case of a program that has to be stopped, since it is killed at destruction.

After the change, RunProcess starts the child and, only if Start succeeds, calls Wait(-1, &r). When Start fails it returns the default result, exitCode -1. In the header I drop the killed field and the killAfterMs default argument, and I reword the exitCode comment so that -1 means "could not be started or a signal ended it". The existing tests of ordinary runs should keep passing unchanged.